When the disk holding the pending folder Pic_P runs low, the stop message gives the exact free megabytes. That figure keeps changing, so the same low-space stop gets reported again and again. The message should stay identical while the condition lasts.

PendingFolderProblem returns a disk-space message when free space on the Pic_P disk is below MinPendingFolderRoom. The message embeds free / (1024 * 1024), the current free megabytes. That number moves as other things write to or free up the disk. Whatever compares the latest problem text with the previous one probably sees a new message each time and reports the stop again. That caller still needs a look before I rely on this. I could leave the text alone and make the caller compare categories, or round the figure. Rounding still drifts across a boundary. Changing the caller reaches beyond this function.

The simplest fix is to keep the text constant. I quote the threshold, MinPendingFolderRoom in MB, and say there is "less than" that much left. The user still gets a useful number, and the string cannot drift. The other messages, such as the unwritable-folder one, are already fixed text. A test should check that two calls made while free space differs, both below the threshold, return identical strings, and that the string contains the threshold in MB.